The splash screen and the About box each start a system information tool from their own, different list of programs. Each behaves differently when a tool is found but won't start. Both should try the same programs in the same order and fail the same way. That way users get consistent results wherever they ask for system information.

Right now the splash-screen StartSysInfo walks a five-entry list from SystemInfoPrograms(): hardinfo2, hardinfo, kinfocenter, lshw-gtk, gnome-system-monitor. It stops at the first program it finds, and if that program won't start it shows the "unavailable" message instead of trying a lesser tool. frmAbout::StartSysInfo has its own list: hardinfo, gnome-system-monitor, plasma-systemmonitor, ksysguard, xfce4-taskmanager, lxtask. It keeps trying after a failed start. It also tolerates a missing desktop service, while the splash version dereferences it directly.

I'll move one merged, ordered list into the platform layer as startSystemInformation(). Dedicated info tools come first, then system monitors, with lshw-gtk last. The splash's "found but failing: say so" rule applies to both callers. The function obtains the desktop through require(), which replaces the About box's silent null check, so the effect of require() on a missing service probably still needs a look. Both callers keep their own msgBox. SystemInfoPrograms() goes, along with its header declaration; the comment above it is now orphaned and should be tidied. A test should pin down three things: the order is preferred, a found tool that fails to start returns false without trying later entries, and an empty machine returns false.